Two things about `varnex analyse` need pinning down.

First, a record's signal file can be truncated, extended or overwritten while a run is still reading it. The run should then stop with a non-zero status and one error line, `varnex: <path of the .dat>: the file changed after the record was opened`. It should print no values, leave no beats or RR files behind and log nothing else about that file. This must hold for batch and `--online` runs.

Second, when the chosen channel is slower than the record's fastest signal, every time the run reports or takes must equal what the same samples give as a record of their own.

Today `SampleStore::Data` throws a `RecordingError` when a loaded channel no longer has the length it had at open time. The streamed path, `ReadStreamed`, decodes block by block through the shared `BlockCache`, and the decode lambda calls `d.stretches`, which can throw. I am not sure the command ever reports these failures as a clear failure of the run. The streamed decode runs inside the cache's shared futures, and the analysis, above all the online play, may catch or flatten the error. The message also names no file. So a changed file can probably end in a vague error, partial output, or written beats and RR files.

On the store side, the `Deferred` will keep the first failure it sees through a `Failed` call guarded by a mutex. Both the whole-channel load and each streamed block decode record their `RecordingError` there before rethrowing. `ReadFailure` then lets the command ask the store afterwards, instead of relying on the exception reaching it through whichever thread decoded the block. The command turns that into the single stderr line with the file's path and skips writing outputs. Simply letting the exception propagate looks simpler, but a failure on a worker thread, or one swallowed by an online consumer, would still be lost. A stored first failure is also the natural place to dedupe, so the log does not repeat the file name; I want no logged line to mention `100.dat`. The command code that reads the failure and maps it to the file path still needs a look.

Hitting the moment mid-record needs a hook. I am adding `SetDecodedObserver` to `BlockCache`. It fires after a block is decoded and before it is handed out. The test counts decodes with an atomic, since blocks may be decoded on several threads, and changes the file on the fifth. That lands the change between two block reads, part-way through the record, with no sleeps or timing guesses. The observer is reset to null after each case so the shared cache does not keep calling into a dead lambda.

The cases have to cover three kinds of change:
- Truncating to half the size changes the length.
- Appending 300 bytes grows it.
- Reversing the bytes keeps the size and changes only the content, so a length check alone will not catch it; detection must rely on something broader, which I should confirm the import side does.

Each change runs in batch and online, on a fresh copy of the record. The test calls `varnex::Analyse` in-process so the cache observer and `vx::log::Capture` can reach the run. It asserts that the fifth decode happened, the status is non-zero, stdout is empty, stderr holds exactly the one expected line, and `beats.csv` and `rr.txt` do not exist.

The second test covers mixed rates. It builds a WFDB record where ECG_2 is `16x2`, plus an EDF record where ECG_2 has twice ECG_1's samples per data record. Each is paired with a record of ECG_1 alone. It compares beats, RR, CSV values and report for plain runs, `--from 30.5 --to 90`, corrections with `--remove-beats` and `--add-beat`, and `--online`. It also checks that the beats reach near the end of the analysed range, since equal but truncated outputs would otherwise pass.

Finally, ECG_2 played online must end at 120 seconds and match its batch output. This pins down that online play grows each channel by its own samples, not by ticks of the record.